The CLI keeps its own default case for `pipeflow eval` (air-water at 1 atm and 20 C in a horizontal 5 cm smooth pipe), and the library now has one too. That gives two copies that can drift apart. The CLI should use the library's default, and the CLI cases header should no longer claim to own it.

Today the cases header declares `default_inputs()`. Its source defines it as `air_water(0.1, 5.0, 0.0)`, right next to `default_cases()`. The map tests build their base inputs from it, and `pipeflow eval` probably does too. The library now offers `flowmodel::default_inputs()`, so keeping a CLI copy means two definitions of "the default case". Only one of them would be used by library consumers. I am dropping the CLI declaration and its definition rather than forwarding it to the library. A thin wrapper would keep the duplication of names alive and invite someone to change it locally.

The header comment has to say where the default now lives. Every caller of the old `pipeflow_cli::default_inputs()` must switch to `flowmodel::default_inputs()`. That includes the map test's `small_options`, the eval command and any other users, which still need a search. I should check that the library default matches air-water 0.1/5.0/0 horizontal. If it does, existing expectations built on it stay valid, and a test comparing eval's default output against a direct evaluation of the library default pins that down.